Today the editor pushes scripts into the web view from whatever thread sends them. A state restore on the host's state thread, or a parameter the host sets, ends up calling the view off the thread that opened it, and it does so while a lock is held. Web views should only be touched by the thread that owns them. Scripts from other threads should still reach the page, in the order they were sent.

Separately, only the Linux helper view leaves repeated values unsent, and it does this by guessing from the script text. The editor should decide that for every view, by call kind and tag, and events should always go through.

Right now `SendScript` cuts the script to one less than `mMaxJSStringLength` and hands it to `QueueOrEvaluateScript`. That function takes `mPendingScriptsMutex` and, while still holding it, either queues the script until the page is ready or evaluates it on the attached view. The header says senders run on the main thread, or on the host's state thread for restores. So a restore or a host-set parameter calls `EvaluateJavaScript` from a thread that never opened the view. The mutex only makes those calls take turns. It does not move them to the right thread. It also means the view is called with the lock held, which is why views are forbidden from delivering page messages inside `LoadHTML` or `EvaluateJavaScript`.

I could keep the lock and accept cross-thread calls, but toolkit web views are not thread-safe, so that does not fix the real problem. I could route every script through a queue drained by a tick, but that delays sends from the editor thread itself for no reason. Instead I treat the thread that calls `OpenWebView` as the editor thread and record its id under the mutex. In `SendScript` I ask `OnEditorThread`. Without a view, the script is dropped. On another thread, it is pushed onto `mHandedOver` under the lock and goes no further. On the editor thread, I first send everything handed over, so the order of sending holds, and then send this script unlocked. The editor thread's tick calls `DeliverScriptsFromOtherThreads`, so handed-over scripts go out even when the editor itself is quiet. After this split, the mutex guards writes to `mWebView` and reads of it from other threads, plus the thread id and the handed-over queue. `mPendingScripts` becomes editor-thread only.

The thinning lives in `HelperWebView` today. Its `MeterKey` parses an `SCVFD(` prefix to find a control tag, and it clears its filter on `LoadHTML` and when the web process dies. That is fragile, and other views never thin at all. The sender already knows what it is sending, so each `Send...FromDelegate` now passes a `PageUpdate` made of a call kind and a tag alongside the text. The editor owns a `PageUpdateFilter`, exposed through `PageUpdates()` so the plug-in can set rules and tests can set the clock. A view only reports `ThinsRepeatedStates()`. Meter readings reach the view through `EvaluateMeterJavaScript` with an explicit key, so the helper can still coalesce waiting readings without parsing anything. Events are never filtered.

Several edge cases need care. A reload must reset the filter, or the new page never receives states it has already been sent. The helper no longer clears anything on `kWebProcessGone`, because the reloaded page reports ready again and the editor resends everything. `CloseWebView` should probably empty the handed-over queue too, so stale scripts do not reach the next view. Reopening from a different thread has to replace the recorded id. Scripts sent from another thread while no view is attached are dropped, which matches the existing rule that `OnUIOpen` sends the next page every value.

Other code needs to follow. `LoadHTML` and `EvaluateJavaScript` on the delegate should take the same handover path as the senders. The `IWebView` comment saying the editor holds its script lock while it evaluates needs rewording. `HelperWebView` drops `MeterKey` and `mUpdates`. Any platform editor that has a tick needs to call `DeliverScriptsFromOtherThreads`, and each place that does needs a look.

For tests, I want to pin down the following. A script sent from another thread does not touch the view until the editor thread sends or delivers, and then arrives before the editor's own script. With no view attached, such a script is dropped. Against the real helper view, the view carries everything it is given while the editor leaves only repeated states unsent, always sends events, and sends the same record again after a reload.